Right now there is no way to say how many pages the render command draws at once, and no way to turn off a checker check whose findings are unwanted. Users need to limit render parallelism and to silence particular checks in check and render. Strict mode also has to cover checker warnings.

CommandLine holds the parsed options as optionals and plain fields. Today it has no parallelism setting, so render has nothing to consult for how many pages to draw at once. It also has no list of disabled checks. bStrict currently only makes warnings about the readings into errors. The checker now takes its disabled checks in its constructor and reports how many findings it silenced, so the command line has to carry those names through to it. I am adding an optional int jobs; when it is unset, render probably uses one worker per core. I am also adding a vector of check names, empty by default. I am widening the bStrict comment so it covers checker warnings as well. An optional int fits jobs better than a bare int with a magic zero, and it matches codePage and pngCompression.

The parser still needs a look. It has to reject a jobs value below one. It should probably check each disabled name against CTemplateChecker::CheckNames and reject unknown ones rather than ignore them. Tests should pin down that jobs stays unset by default, that repeated disables accumulate, that an unknown check name is rejected, and that under strict a checker warning makes the command fail.